Two benchmark programs each build the same test firmware image inline: a four-byte big-endian address word, then pseudo-random bytes from a fixed seed. They should share one definition, so the image stays identical across benchmarks and cannot drift when only one copy is edited.

In this benchmark's main, after reading the round count, I build `block` by hand. I start from the four big-endian bytes of `kAddressWord`, then run a linear congruential generator seeded with 0x12345678 (multiply by 1664525u, add 1013904223u) for `kImageBytes` steps, pushing the top byte of the state each time. The update benchmark has the same loop word for word. Any change to the image format would have to be made twice, and if one copy were missed the two benchmarks would quietly be measuring different payloads.

The shared bench support code already provides helpers such as `Bench_ConnectLoopback` and `Bench_PinToCpu0`, so that is where the generator belongs. I'll make it a function that takes the address word and the byte count and returns the vector. It can also reserve 4 plus the byte count up front. Both mains then call it, and this file needs to include `BenchSupport.h`. I'm assuming `Bytes` is `std::vector<uint8_t>`, which the assignment requires, but I still need to confirm that. The seed and the generator constants must not change, so that the images stay byte-identical to what the benchmarks produce today. A quick check should confirm that the length is 4 plus `bytes`, that the leading address bytes are big-endian, and that the output matches the old inline sequence.